Copying an update folder tree on Unix-like systems should keep symbolic links as links with their target text unchanged, and give each copied folder the source folder's mode (and its owner when run as root). The copy must still leave folders writable by their owner, as Windows folders are.

Today this header exposes file-level helpers such as MovePath, DeletePath and MakeWritable, but nothing that treats a link or a folder's attributes specially. The new folder copy walks a tree, so it needs two more primitives declared here. CopyLink reads the link with lstat and readlink and recreates it with symlink, never following it. If the target already exists and is a file or link, I make the new link beside it under a temporary name and rename it over the target in one step. The loop makes up to 100 attempts to find a free temporary name. It refuses a directory target, and it refuses empty link text. As root it also copies the owner with lchown.

CopyDirectoryAttributes is best effort and returns nothing. The mode is always ORed with owner rwx, so the updater can still write into the folder later. The caller applies it after filling the folder, so a read-only source folder does not block its own children. Tests should check that the link text matches the source, that an existing file target is replaced, that a directory target is refused, and that a source folder with mode 0555 is copied with mode 0755.